The About window currently has the heading "Автор", as if one person wrote the program. The program is the work of its developers. The heading should name the program, "Волнетика", and the line beneath it should describe what the program is for, without repeating that name.

Today the about text constants hold kAuthorHeading, which is "Автор", and kAboutText, which is "Волнетика — уроки оптики, волн и спектров. 9–11 класс." AboutWindow shows the heading in authorLabel at 18 points. It shows the text in contactLabel. The heading gives credit to a single author, and that is wrong. I could keep the constant and only change its string. But then the name kAuthorHeading would still say "author" and would mislead readers. So I rename it to kAboutHeading and set it to "Волнетика". The program name moves into the heading. That leaves the body to say "Уроки оптики, волн и спектров для 9–11 классов." so the name does not appear twice.

The window code has to follow the rename. authorLabel becomes headingLabel, with a matching object name. I add a short comment saying why the heading names the program. Its placement, font size and click-to-close connection stay as they are. kBadgeName "Об авторе" is a separate accessible name, and I will look at it on its own. Any test or lookup that uses the object name "authorLabel" probably needs updating. A test should check the heading and body texts and confirm that a click on the heading still hides the window.